The archive tab has no lasting place to keep page thumbnails, so they have to be rebuilt on every launch. Thumbnails should persist in the user's standard per-user cache directory, so that archives browse quickly across sessions. When XDG_CACHE_HOME is unset, the location should follow the usual HOME-based fallback.

The WindowProgram constructor currently builds archive_ from only the archive tab widget and ui_, so nothing gives the archive a place on disk to keep thumbnails. I want to pass in a folder path, worked out from the two environment variables that set the conventional cache location, XDG_CACHE_HOME and HOME. That means the archive's constructor needs a third parameter, and there has to be a helper in pages/thumbnail_cache.h that makes the folder from the two values.

I'm choosing to call std::getenv here and hand the raw results to thumbnailFolder rather than have the archive read the environment itself. This keeps the path logic a pure function I can test without touching the process environment. Either value can be null, so thumbnailFolder must deal with that: use XDG_CACHE_HOME when it is set and not empty, otherwise fall back to HOME's .cache, and do something sensible when both are missing. Tests should cover each of these cases. It is probably worth also including <cstdlib> for std::getenv.